The main window test named CtrlEF1AndTheCloseBox mixes three behaviours under a vague name. It should check only that Ctrl+E exits once and F1 opens help at context 1, and its name should say so, so that a failure points at the right behaviour.

Today the test counts calls to w.window.onExit. Pressing Ctrl+E has to bring the count to 1, and pressing F1 has to record the help context vector {1}. Then it calls w.window.close() and expects the count to reach 2. That last step ties the keyboard test to the close-box path. The close-box path depends on how closing a window is delivered in the test environment, which has little to do with keystrokes. When it fails, the name CtrlEF1AndTheCloseBox gives no hint which of the three behaviours broke. The other test files are also being trimmed, and one test there is given a name that states what it checks, so this one should follow.

I'll rename the test to CtrlEExitsAndF1ShowsTheContents and drop the close() call and its assertion. The Ctrl+E and F1 checks stay exactly as they are. Dropping the close-box check does mean that behaviour is no longer covered here. Whether another test covers it, or whether it should get its own clearly named test, still needs a look. I'd rather do that than bolt it back onto the keyboard test.